Several C++ sources are not laid out the way the project's formatter would lay them out. The harness benchmark is one, and so are the cleaning command file, the save-excel tests, the test dispatch helper and the sample-data generator. Some lines run past the column limit and some break or align oddly. The code should match formatter output so that later changes carry no layout noise in review.

In the benchmark, two statements in main run past the column limit and a third breaks oddly. The first is the temp_dir initialisation built from temp_directory_path and getpid. The second is the dispatch_command call that wraps the "cleaning_chronological" Invocation with its empty callback. The third is the line that adds the closing raw string for the clear_readed_excel_file request and the "\n" literal beside it. They are probably hand-formatted, where the rest of the code follows the formatter. I fix this by running the formatter itself and not by hand-wrapping only the long lines. That way the breaks come out as the tool produces them: the initialiser moves to a continuation line, the call argument breaks after the open paren, and the adjacent literal "\n" goes on its own aligned line.

The same pass touches the related files. It re-wraps the long dispatch calls in the save-excel tests and the dispatch helper, realigns the constexpr CleaningKind tables, collapses the short one-line functions and re-packs the kSummaries array. None of this should change behaviour. The adjacent string literals still concatenate to the same request text, so the benchmark measures the same thing. The existing tests only need to keep building and passing. A useful check is that running the formatter again on these files produces no further changes.